LiDAR height files can hold millions of records, and reading them is slow. Plot numbers may now run far beyond 32767. A plot beyond the largest possible MaxPlots should be reported as a fault in the file, not as a prompt to raise MaxPlots.

Today `LidarHeightFile::parse` handles every record out of line. For each one it reads the plot, rounds it with `cintHalfEven`, and checks it against 0 and `limits.maxPlots`, where a plot that is too large leads to `PlotAboveMaxPlots`. Then it reads the height. That is a lot of work per record for a file this size. Also, MaxPlots becomes 32-bit with a ceiling of `kLargestMaxPlots`. A plot above that ceiling would still get the "above MaxPlots" error, which no setting can fix, and narrowing it to `int32_t` would overflow.

I'll put a fast path inline in the header. If the plot is already a whole number within 0..maxPlots, and it survives an exact cast to `int32_t` and back, I take it and the height at once. NaN, fractions and out-of-range values fall through to the slow path, renamed `parsePlot`. That path keeps the old rounding and errors and adds a plain failure above `kLargestMaxPlots`, checked before the MaxPlots check. The height read moves to the caller in both paths. Tests should pin down several things: half-even rounding of fractional plots is unchanged, -0.4 still becomes plot 0, a plot above MaxPlots still gets the MaxPlots error, a plot above the ceiling gets the new message, and the height is read on both paths. The benchmark should read through the real format.